The HU-BASIC test disk builder can only make 2D disks: 16 sectors per track, 80 clusters, and a one-byte allocation table. That means the reader's 2HD support cannot be tested. 2HD disks have 77 cylinders of 26 sectors and 250 clusters. A next-cluster link and an entry's first cluster are split into low 7 bits and a count of 128s, held in a second table sector and in entry byte 31. The builder should be able to produce such disks, including chains and first clusters past 127. Tests and fuzz seeds can then check how 2HD images are read, mapped and probed.

Today HuDisk fixes the geometry in static constants: SectorsPerTrack is 16 and Clusters is 80. The constructor lays out `tracks` tracks, by default 80, zeroes the table in logical sector 14, and fills the bytes from cluster 80 up to 128 with 0x8F. It then marks clusters 0 and 1 as the system's. setTable writes one byte, and writeChain stores each next cluster's number directly in that byte. Nothing can express the 2HD layout. A 2HD disk has 26 sectors per track and 250 clusters, and its table has a second sector (logical sector 15) that holds each link's 128s. Entries keep the first cluster's low 7 bits in byte 30 and its 128s in byte 31.

I want one builder that serves both formats, so I add a `twoHD` flag to the constructor. SectorsPerTrack and Clusters become const per-instance members, set from that flag. sector() and dropSector divide logical sectors by SectorsPerTrack, so they follow the geometry without changes of their own. A separate 2HD class would duplicate writeChain, setEntry and the reserve helper for the sake of three numbers. Any code that reads HuDisk::SectorsPerTrack as a static constant will stop compiling, and those call sites still need a look. HuDisk copies are still needed, as in "HuDisk past = d". Const members allow copy construction but not copy assignment, which is fine for that use.

The default of 80 tracks means "the whole disk" for 2D. For 2HD, the whole disk is 154 tracks (77 cylinders, cylinder = t/2), so when `twoHD` is set and `tracks` is 80 the constructor lays out 154. Smaller counts are kept as given, so a fuzz seed can hold only tracks 0 to 2. A 2HD disk gets mediaType 0x20, while 2D keeps 0x00. The second table sector is zeroed. The 0x8F fill past the last cluster applies to 2D only: on 2HD, 250 clusters fill the table up to byte 250. Clusters 0 and 1 are marked in the first sector as before, with high parts left at zero.

setTable gains an optional high byte, which it writes to the second sector only on 2HD. That way existing 2D callers and end markers (0x80 to 0x8F, high 0) keep working unchanged. Tests also need to set an arbitrary high part, for example a link that points past cluster 249. A new setNext splits a target into next % 128 and next / 128 on 2HD, and stores it whole on 2D. writeChain uses setNext for every link except the last and setTable for the last cluster's marker, so a chain through 130 and 249 is encoded correctly. For entries, I keep `entry` as the general builder and add entry2HD, which writes the start cluster as low 7 bits in byte 0x1E and 128s in byte 0x1F. A plain entry with a first cluster below 128 is already valid on 2HD, because its high byte is zero.

This is an edge worth stating: before, a value from 128 to 143 in a link would collide with the last-cluster markers. The split encoding avoids that, and setNext is the only place that has to know about it. Entries after the first eight fall into logical sector 17 and beyond, which is sector 18 of track 0 and then track 1. That comes from the geometry alone.

Tests should pin down several things. A chain across clusters 2, 130 and 249 must read back whole, with cluster 130's data at sector 1 of track 80. A HIGH entry must report first cluster 200. An entry placed in track 1 must be found. Sector roles must come out right: table, directory, and reserved past cluster 249. The probe's 2HD evidence string must match. A broken high part naming cluster 300 must be reported. A small 2HD fuzz seed should cover a chain into a cluster that is not in the image.